A BitTorrent task tells its host very little about itself. Its state and a numeric failure code are about all that comes back. A host cannot learn how much has moved in each direction, which trackers the task uses and how they are doing, or which peers it has met. When a task fails, nothing says why in words. That matters most for failures that point at one thing, such as a file on disk that blocks the download. We want a new, separately queryable set of task details that hosts can rely on, and it needs the same binary-layout guarantees as the existing interfaces.

This test file holds the contract for the binary surface that hosts and plugins see. It checks that every record passed across the boundary is standard-layout and trivial, and that each interface identifier's binary value matches its registry text and differs from all the others. It also checks that each interface's methods sit in fixed vtable slots. Any new interface that hosts will query has to go through the same three checks here, or a drift in its header would go unnoticed until a host crashed.

The new details interface is IBtTaskDetails. I am adding it as its own interface, not as more slots on IBtTask2 or IBtTask3. Appending methods to an existing interface would change what a given identifier promises, and hosts built against the old table could then read the wrong slot. A fresh identifier that a host asks for explicitly leaves every existing table untouched, and a kernel without the interface simply refuses it. The other interfaces here are kept apart by identifier in the same way, so this fits.

In this file, I include the new header and add its two records, tagBT_TRANSFER_TOTALS and tagBT_TRACKER_INFO, to the plain_records assertion. They are copied across the boundary, so they must not pick up constructors or non-standard layout. I add IID_IBtTaskDetails with its text "{394AD375-664C-4B89-8F02-5A8CD1441C83}" to the identifier table, which also checks that it does not collide with any other identifier. I pin the slots starting at 3, after the three base methods, in this order: GetTransferTotals, GetFailureText, GetTrackerCount, GetTrackerInfo, GetSeenPeerCount, GetSeenPeer. Count-then-item pairs let a host walk trackers and peers without any allocation crossing the boundary. The header itself, the registry text, and whatever task class implements the interface still need a look, so that they all agree with these numbers.

GetFailureText matters for the new failure codes, bt_failure_file_conflict and bt_failure_busy. For a conflict, the enum comment says the text names the blocking file, and a bare code cannot carry that. The fault suite's rows will check what the user is told, and they probably read this text. What this file should pin down is narrower: the slot order, the identifier's value and distinctness, and that both records stay plain. That way, a reorder or a field with a constructor fails at compile time or here, and not in a host.